The live tests for log download each set up the same simulator-backed harness themselves, and so do the other live suites. Each one makes a temporary folder, starts the simulator, builds the control form with a log book, attaches a logger table, points the link at the simulator over TCP or the pseudo-terminal, connects, waits for the connection, and then tears the form down in the right order. The copies drift apart and every new live test adds another one. I want the download tests, both the parameterised suite and the cut-reply test, to share one common setup with the other live suites, and to keep testing the same things.

Today the parameterised LogDownloadLive fixture has its own QTemporaryDir, Simulator, LogBook, TControlForm and TLoggerForm members. In SetUp it starts the simulator, makes the form, attaches the table, chooses the link from GetParam() and waits up to 5000 ms for Connected. A TearDown resets the form before the table. The standalone LogDownloadCut test repeats most of this inline, minus the table, with the serial link forced on. The logging, live-panel and fault suites all carry near-copies of the same block.

My plan is a shared FormWithSimulator template that takes the gtest base as a parameter, so the parameterised suites can use FormWithSimulator<TestWithParam<bool>> and plain tests can use FormWithSimulator<>. Its SetUp only starts the simulator and builds the form. Attaching the log windows and connecting stay separate steps, because suites need things in between. The cut test has to change the meter's logCount before it connects, and other suites set a log interval or a reading source first. That is why I keep connectToSimulator(bool) as its own call instead of connecting inside the base SetUp. The fixture also owns teardown order, which removes the hand-written TearDown. Whether the window layout of the shared fixture matches what these tests had still needs a check.

LogDownloadLive still calls MessageBox::takeAsked() first, so asks left over from earlier tests are cleared. Because gtest's ASSERT only returns from the current function, I wrap the base SetUp and connectToSimulator calls in ASSERT_NO_FATAL_FAILURE so SetUp stops when starting or connecting fails. Before, the cut test built its form with no table. Now it relies on whatever the base gives it, which probably includes no table unless attachLogWindows is called, and it doesn't call it.

The tests should check exactly what they checked before. The parameter still picks TCP or the pseudo-terminal, the cut test still uses the serial link, and its 120000 ms wait for "Download stopped" and the drained-line checks stay as they are. Running both parameter values and the cut test after this change should confirm the connection still comes up inside the shared wait.